Homing over an unreliable link fails when it need not. If the request that puts the lease back to normal after a home gets no answer, or is lost in a short outage, home() throws even though the controller did the home. Renewals also wait behind calls that the controller answers late, so a busy connection can let its lease lapse. Over a lossy link, calls are not asked again. The goal: the restore lands and home returns, renewals are never starved, and a call whose answer is lost is asked again but never executed twice.

Today the link-fault test for homing's lease calls runs one table over two cases. In the first, the extension gets no answer. In the second, the extension is answered and the restore that follows the home is held. Both expect home() to throw, with "ExtendControlLeaseForHome failed" or "RestoreControlLeaseAfterHome failed" for endpoint 10, and both expect that the lease is still held afterwards. I don't think the restore case should throw. The home has already run on the controller, and the only missing piece is putting the lease back to the ordinary duration. That is exactly what a renewal does. So when the restore goes unanswered, the endpoint should ask again as a renewal of the ordinary lease with its token, and that renewal should land inside the restore's wait so home returns.

The root cause is probably that each call is sent once and then waits out its timeout. Renewals also queue in line with ordinary calls instead of ahead of them. Resending a fresh request on timeout would fix lost datagrams, but it would run a register write twice whenever only the answer was lost. So the call should repeat the same request, spaced by at least 100 ms and at most five times within its timeout. The controller keeps the answer it already gave and replays it for a duplicate. The endpoint queue test will pin down the spacing and the duplicate count. For the restore, I'd rather not add a special retry path. The renewal duration should become something the caller sets, applied at once or to a renewal already queued. Then the extension and the restore are just changes to what renewals ask for, 15000 ms and then 2000 ms. Renewals should also go to the front of the queue, so a late answer to an ordinary call never delays them for long.

In this file I split the homing test in two. The extension case keeps its throw, with no home sent and the lease renewed afterwards. The restore case now expects no throw and exactly one home. It also expects at least four lease requests in this order: connect, the 15000 ms extension, then every later one at 2000 ms with a nonzero renew token.

The tricky edge is a cut that starts just before the home's answer leaves the controller. The answer gets through, but the restore is lost. I'll use a helper that delays the home by 300 ms, waits until the controller has it, reads the controller's receive time of message 0x6201, and schedules a one-way cut toward the controller relative to that time. That needs the proxy to cut a single direction. I'll run it with the cut starting 5, 40 and 120 ms early and lasting 400 ms. In each run home must return, every lease request from the cut onward must ask 2000 ms, and the first one must arrive within 1500 ms of the cut's end. A 2000 ms cut is longer than the restore's wait, so there home may throw the restore message. The ordinary lease must still be asked for within 1500 ms of the link coming back, and the extended one never again, past the next renewal too.

For renewal priority I'll set a 1 ms status period and delay register reads by 600 ms, past their 500 ms timeout. Two and then three reader threads will keep the queue full while a 6 s control loop runs. The readers start from inside the first callback, because the loop's mode switch would otherwise queue behind them. I'll check that the loop survives, that the state never shows ControlUnavailable, and that lease requests are never more than 1300 ms apart.

For loss, I'll send 300 register writes with 20% loss both ways, then go lossless and let stragglers arrive. Each value must be executed at most once. A call must report success exactly when the controller executed it. At least 98% must succeed, some answers must have been lost, and the controller must have replayed cached answers. I'll need a vector include, and the file's header comment should describe these new guarantees and time bounds.